The widget tests have no way to see what an on-screen pad press actually does. We need to check which notes reach the instrument's keyboard state, with what channel and velocity, and what the host is told about parameter changes, including whether a gesture is opened. Tests also need to drive a component with a mouse press at a chosen spot and set a parameter the way a host would. While the instrument's parameters are still placeholders, these tests should be reported as skipped with a clear reason rather than failing.

The shared test header currently offers only colour helpers, such as compositing one ARGB value over another. Nothing lets a test observe the side effects of a widget. This matters now because PadButton::mouseDown is about to write "pad" straight through setValueNotifyingHost and then post a note-on. The comment there says the host is notified even when the pad is already selected, and that no gesture is opened. Tests need to pin both of those points, along with the note that follows.

For notes, I record through a MidiKeyboardState listener and do not poll isNoteOn afterwards. Polling would lose the order of events, the velocity, and whether a note-off happened at all. Each callback pushes an on/off flag with the channel, note and velocity. For the host side, an AudioProcessorListener collects every parameter change as an index and a normalised value, and counts gesture begins and ends separately. A test can then assert that a pad press produces a change but leaves both gesture counts at zero. Both recorders attach themselves in the constructor and detach in the destructor, so a test cannot leave a dangling listener on a processor that outlives it. As far as I know, both kinds of callback arrive synchronously on the calling thread, so the test can read the vectors straight after the call. That still needs a check.

I also need two driving helpers. One builds a MouseEvent on a component at its own coordinates, with the left button down, a click count of 1 and no drag, so mouseDown can be called directly and velocityForPress sees a chosen y. The other converts a value in the parameter's own unit to 0..1 and then calls setValueNotifyingHost, mirroring what the host does.

Last, a skip macro checks whether apvts has a "pad" parameter and calls GTEST_SKIP with a reason if it does not. It is written as a bare if-statement and should always be used as a full statement. The tests should pin that re-pressing the already selected pad still records a host change, that no gesture is begun or ended, and that exactly one note-on arrives on the drum channel for the pad's GM note, with a velocity that depends on where the press lands.